Saving a row file, the recent-files list or a table as CSV always swaps in a fresh file. That silently replaces a symlink with a plain file, so the row file it pointed to elsewhere is never updated. A named pipe in the path is also replaced, or would block. Saves should write through links, leave them in place, write into a pipe without replacing it, and say plainly what is in the way when the target is not a regular file.

Today writeRowFile calls replaceFile on the given name. It sets errno to zero first and captures errno itself inside the fwrite lambda. It then builds the reason from strerror, or falls back to "the file could not be written in whole". The CSV save in TableDialog repeats that same errno bookkeeping, and the recent-list writer only zeroes errno before replaceFile and reads it after. None of them looks at what the path actually is. A link is replaced rather than followed. A folder only fails with the system's "Is a directory". A pipe is never handled as a pipe.

I mean to put this in one shared place, a writeFile beside replaceFile. It resolves the target first: it refuses a folder with a reason, writes straight into a pipe, and replaces the real file behind a link. It keeps the errno capture itself and returns an optional string. That is empty when the write fails with no known reason and holds the system's reason otherwise. Here I only switch to writeFile, drop cerrno and cstring, and keep the fallback for the empty reason. Tests should pin the new folder message "Is a folder, not a regular file.", that a link survives a save, and that a pipe with no reader fails at once.